When a location change, the user's IP change or the scheduled IP change stops the VPN and the stop runs long past the disconnect timer, the change should still connect once the stop ends, with the kill switch kept up. A user's connect made during a slow stop should wait for it. If the stop never ends, listeners should hear the VPN is still up, and nothing should hear "connected" before its own connection is up.

The "still up" telling sits in two places. The connection re-tells "connected" at a stop's end only when the stop was given up. The manager's held-connect completion also calls tellIfStillUp when the stop ends with an error, and only then ends the connect. I want the connection alone to own this: at any stop end other than the VPN going down, if it is still connected, it says so. The held completion then just ends the connect as overtaken or cancelled, whatever the error is. That avoids telling listeners twice and keeps "connected" from going out early.

In checkConnect, the alreadyThere condition gets only a reflow: kAlreadyConnected, VPN up, and the server matching when one was asked for. Its meaning stays the same. Tests should cover each change kind with a stop that outlasts the timer, checking it completes once with code 0, has the right connect reason, and the kill switch never goes inactive. They should also cover a user's connect behind a 40 s stop and behind a stop that never ends.